Two test files each define their own identical helper that inspects the next modal dialog and then closes it, so that a blocking exec() in the code under test returns. The duplication should go away, with one shared definition that both test files, and later tests, can use.

Right now each of these test files has a private onNextModal in its anonymous namespace. It queues a zero-delay QTimer::singleShot, fetches QApplication::activeModalWidget(), asserts it is non-null, runs the caller's inspect callback and then closes the modal. The two copies are the same apart from the wording of the comment, so any fix to one can easily miss the other. I will move the function into a shared header, ModalHelper.h, and have both files include it in place of their local copies. A header that both files include is simpler than making one test file depend on the other.

The header needs its own includes for QTimer, QApplication, QWidget, std::function and gtest's ASSERT_NE. It should not rely on whatever each test file happens to include before it. Because both test files include the same header, the definition must probably be inline or static to avoid duplicate-symbol errors at link time. ASSERT_NE inside a void lambda still only returns from that lambda, so the behaviour stays the same. The existing modal tests are enough to confirm nothing changed.